The restore and backup-copy code works with the backup folder by path. It scans it, removes copies, moves copies, writes the orderly-end mark and reads the restored copy. Between a check and the action that follows, a folder on the way can be swapped for a link, and the action then reaches places outside the backup folder or the project. Scans, removals, moves and restores should stay within the backup folder as it was opened, never following a link put in a folder's place. A link found there should be treated as the link it is.

Today `scanInto` recurses with `QDir::entryInfoList` on absolute paths. `removeBackupCopies` walks by path too, checking with `QFileInfo` and then calling `QFile::remove` or `rmdir`. `moveBackupCopyFile` removes and renames by name. `prepareBackupCopy` compares canonical paths before and after `mkpath`. Every one of these checks a path and then acts on the path again, so a folder replaced by a link in between is followed. `restoreBackupCopy` already opens its source below the backup folder and writes through the project boundary. It still reopens the staged file by path, though, and copies with its own read/write loop.

The fix I want is to hold descriptors and resolve each name relative to the folder that was opened. For walking, the descriptor-based `FolderWalk` already lets me decide per entry. `visit` can skip hidden entries, enter folders and take files. `refused` covers a folder that vanished or became a link after it was listed: the scan ignores it, and removal deletes it as a plain name with `unlinkat`. I could harden the canonical-path checks instead, but they would stay check-then-use.

For creating and reaching a copy's folder, I replace `prepareBackupCopy` with `openBackupCopyFolder(backupFolder, copy, make)`. It refuses a copy outside the backup folder with `EXDEV`. It opens the root, then opens each part with `openFolderAt`, creating a missing part with `mkdirat` only when `make` is set and tolerating `EEXIST`. It skips "." parts and returns the final descriptor. `moveBackupCopyFile` and `removeBackupCopies` now take the backup folder as their first argument, so every caller needs updating. So do the callers of the old prepare step, which probably go through the new opener now.

Moving requires the source to be a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I unlink the target's marks record before the `renameat`. `renameat` replaces whatever stands at the new name, including a link, without following it. If the marks record does not move along, the old one is deleted. Removal keeps the rule that a kept copy's marks stay, and that the marks of a removed copy go with it. The backup folder itself is a special case: I walk what is below it, then try `AT_REMOVEDIR` on it from its parent, which succeeds only once it is empty. Folders left empty are removed the same way in the walk's `left` callback. The orderly-end mark is created with `openAt` using `O_EXCL|O_NOFOLLOW` inside the opened folder, and it is read back with `fstatat`.

For restoring, I use `stageFile`, `install(written)`, `discard` and `copyRegularFileInto` from the shared helpers, and `Descriptor` for ownership, instead of the local guard and loop. If the write fails, the staged file is now discarded. The scan takes its timestamp from `st_mtim` seconds, so sub-second precision no longer matters to the shown date.

Tests should pin several behaviours, probably using `Seams::afterFolderChecked` to swap a folder for a link at the right moment. A move must land inside the backup folder or fail, never outside. A move whose source is a link or a folder must return false. Removal must delete a folder-turned-link as a link and leave its target intact, while keeping kept copies and their marks. A copy path outside the backup folder must be refused. The scan must skip hidden entries and links, and still list `<project>/qmr/<group>/<path>` copies as before. The orderly-end mark must not be created or reported through a link.